The run summary of trackmend lumps every line it doesn't write under "skipped as malformed". Heartbeat or BLE lines are ordinary data, not errors, yet they count as malformed. Meanwhile rows with zero dates like 0000-00-00 can slip through as positions, and overlong lines may go uncounted. Operators need a summary that accounts for every line read, separates malformed lines from lines of other kinds, and never writes a zero-date position.

Today the reporter's summary takes only lines, skipped, written and synthetic, so it has no way to say why a line was skipped. A heartbeat or BLE line and a truncated row land in one bucket. I want the record parser to report whether a line is a position, another kind, or malformed, with the kind field deciding before any other field is checked. Then summary can take separate malformed and other-kinds counts and print "L lines read, M skipped as malformed, K skipped as not UWB, W positions written (S synthetic)". The timestamp parser should reject anything outside the years 1970 to 9999, so 0000-00-00 and 0001-01-01 rows count as malformed rather than becoming positions with negative times. The line reader must also count lines it drops for exceeding max_line_length, including a final one with no line end. Otherwise the totals don't add up.

The application test should feed one input with every case mixed in and check the exact summary sentence. The input has one UWB position before the gap, a heartbeat, a zero date, a UWB line whose uid is max_line_length characters so the whole line overruns the limit, a BLE line, a year-one date, a truncated line and two more positions. That is 9 lines read, 4 malformed, 2 not UWB and 3 written with 0 synthetic. The test should also check that every written line carries a 2024 date at its time column.